Several places in the menu UI and the misc helpers compare times on the wrapping 32-bit millisecond clock, and each does it with its own inline casts or a local helper. That scatters a subtle wrap rule. I want one shared, tested way to get the signed distance between two clock times, so it stays correct across the wrap.

Today the signed distance is computed by hand in several places. The list scroll tick and the popup timer cast to unsigned, subtract, and cast the result to int32_t; the text-entry blink and the random float changer subtract and cast the result to int32_t. The input file has a local Since() that takes a signed `then`. The casts vary from place to place, and one of them nests an addition inside the cast, so the code is hard to read and easy to get wrong. I'll put a single ComMiscTicksSince(uint32_t now, uint32_t then) in ComMisc, returning (int32_t)(now - then). Every caller will cast its int times to uint32_t at the call site. Keeping the parameters unsigned means the subtraction wraps by definition.

The unit test has to pin down the behaviour around the wrap. A plain forward difference gives 600. The reverse order gives -600. A now of 5 after a then of 0xFFFFFFF0 must come out as +21, and swapping them gives -21. A gap of 0x7FFFFFFF must reach INT32_MAX, and equal times give 0.